Playing a DirectShow-style movie through the platform video path rebuilds the picture converter for every decoded frame, even when every frame has the same size and format. Building a converter costs more than using one. Each video and picture size should get one converter, and a test should hold that in place.

Today ConvertPlatformVideoFrame calls sws_getCachedContext on every frame, expecting FFmpeg to hand back the same context when nothing has changed. It never does here. FFmpeg's cached context does not match a BGR0 destination, because it keeps it as BGRA, so each picture frees and rebuilds the scaler. I could switch the destination format, but the engine wants BGR0 words. So I'll keep the check myself. I'll store the width, height and format the current sws was built for, and when any of them differ I'll free the old context and call sws_getContext. A stream that changes size still gets a new scaler, and that edge case has to keep working. The swap also needs the scaler function table to load sws_getContext in place of sws_getCachedContext.

To test this I'll add an atomic count of scalers made, exposed through GetVideoScalersMade, and take the difference around ReadAll in the PlatformVideo test. A fixed-size movie should add exactly one. The count is global across videos, so the test measures a delta and does not assume a starting value.